The link settings store the line kind, protocol and CRC mode as bare integers. Throughout the code and tests the two-wire loop is written as `lineKind == 2` and the protocol as 0 or 1. That makes the checks hard to read and easy to get wrong. I want these settings to carry named, typed values, so that a wrong number cannot slip in unnoticed. Radio-button and command-line choices should still map onto them as before.

Today `ExchangeSettings` and `LinkSetup` hold `lineKind`, `protocol` and `crcMode` as ints. Code that cares about the two-wire loop compares against the literal 2, as in `SendStage`, `BlockWrite` and the simulator's `LoaderLine::write`. `ChooseProtocol` takes an int straight from a radio-group index or a parsed `--protocol` position. The meaning of each number lives only in comments such as "ИРПС (4x-пр)" or "Традиционный". So a caller can pass a baud index or any other int and the compiler says nothing.

I'm moving the three fields to scoped enums: `LineKind`, `LinkProtocol` and `CrcMode`. I'm not adding named int constants, because only a distinct type stops mixed-up assignments. The GUI and CLI still deal in item indices, so each enum gets a conversion from an index, and the mapping stays in one place. The protocol radio bind in `ExchangeWindow`, the `--protocol` choice in `parseLinkOptions` and the protocol loops in these tests all go through `protocolOfItem`. The defaults stay FourWire, Traditional and None, matching the old values 1, 0 and 0. `refreshSettingsControls` probably needs the reverse mapping to set the checked items, and that needs a look. The network check in `parseLinkOptions` now compares against `LinkProtocol::Traditional` before applying the 127 limit. The existing tests should keep passing unchanged in meaning. Examples are the echo under the two-wire loop still connecting, and names on the two-wire loop being refused with code 46 for kinds 1 and 2.